When a camera description or camera list is refused, the parser only reports that it is malformed (or that there are too many cameras). It gives no reason and no position. A user who writes a long list like "S4,UA:serial=1:colour=red" then has to guess which camera or option is at fault. Each refusal should come with a short reason, such as an unknown key, a value out of range, a missing identification or too many cameras. It should also give the offset where the offending part starts, so a message can quote just that part. A text that parses cleanly should leave no reason behind.

Today `parseCameraDescription` and `parseCameraList` return 0, `TARVEX_SIM_EINVAL` or `TARVEX_SIM_ENOSPACE`, and that is all. Inside, `parseOption` returns a plain `false` in several situations: the option has no '=', `copyText` overflows for model= or serial=, a number fails `parseNumber` for release=, number=, paced=, ring= or inputs=, or the key is unknown. Every one of these collapses into the same EINVAL. The information that would make a useful message is present at exactly those points and is then thrown away.

I plan to add a `DescriptionProblem` holding a `const char* what` and a `uint32_t offset`. Both parse functions get an optional pointer to one, defaulting to nullptr, so existing callers compile unchanged. The phrases are string literals, so nothing is allocated and the caller can print them as they are. An error enum would force every caller to map codes to text, and copying the faulty substring into the struct would duplicate what the caller already has. An offset into the caller's own text is enough for it to quote the part.

To thread this through, I pass a small `Refusal` into `parseOption`. It holds the start of the whole text and the problem pointer. Its `refuse(what, at)` records the reason only if none has been recorded yet, and it always returns false, so each existing `return false` becomes `return refusal.refuse(...)` with no change to control flow. Keeping the first reason matters because an outer level that fails as a consequence of an inner failure must not overwrite the precise cause. That rule only works if the parse entry points clear `problem->what` at the start. Otherwise a refused text followed by a good one would leave the old reason in place. The test checks this: a successful "UA" after failures must leave `what` null.

The offset for an option points at the start of the key, not at the value. For "UA:paced=2" that is 3, and for "S4,UA:ring=65" it is 6. A missing identification points at the empty element ("UA,,S4" gives 3, ":paced=1" gives 0). An over-long identification points at its start. A 65th camera points at where that camera begins, 64*3 for a run of "UA" entries. The count shorthand needs care. "65" and an absurd "99999999999999" should both read as more than 64 cameras at offset 0, not as some overflow error. "2:number=65535" should say the number range leaves no room, and "2:model" should report its missing '=' at offset 2. The serial message states 117 because that limit comes from `MAX_STRING_UNITS` minus the default model prefix. I will keep the wording in step with that arithmetic.

The messages carry explanatory tails, such as the list of valid keys after "an unknown key". For that reason the parameterised test compares only a prefix with `strncmp`, while the long-text test uses exact strings where the phrase is fixed. The long-text test pins the return code as well, EINVAL or ENOSPACE, so the new reporting cannot change which error comes back.

The code that turns a refused camera list into a user-facing message probably needs a look, so that it quotes the text from `offset` onward together with `what`. Until it does, the new information goes unused.